Several messages from the database connection stay in English even when the program runs in another language. These are the note added to a lock error, the "database file is not open" error, and the warning that the database file was removed or replaced. They should be translatable like the rest of the interface, so that users see one language when something goes wrong.

In Connection, describe() appends a fixed English bracket to the database's own text when the result code is a lock. notOpen() returns a fixed "the database file is not open". Connection::detached() builds its removed-or-replaced message with QStringLiteral. None of these pass through a translation catalogue. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "Connection" context, the same form the Error struct, the file-creation code and the text-file readers use. The catalogue is only consulted when the message is made, and these functions run at failure time, so an installed translator applies.

For the lock message I'll translate the whole phrase with %1 standing for the database's text rather than appending a translated suffix. That lets a translator move the bracket or change its punctuation. Every string gets a //: comment for translators: notOpen's text follows "Error:", so it keeps a small first letter and no full stop. In detached(), %1 is the file's path, and .arg still receives the native-separator form. One edge case is that the database's text could contain something like %2, but .arg with a single argument only fills the lowest-numbered marker, which is the %1 in the translated template. A test should check that with no translator installed the English wording stays exactly as before, including the lock case where the bracket follows the database text.